Profile values longer than the maximum length are cut at a fixed byte count. When that count falls inside a multi-byte character, half a character is left at the end of the value, and it merges with any text appended afterwards, such as a file type's suffix. Long values should be cut only at character boundaries.

Right now CookValue strips matching quotes, and if the result is longer than kMaxProfileValue it takes substr(0, kMaxProfileValue). That counts bytes and ignores character encoding. With a double-byte encoding, where a lead byte like 0x83 is followed by a trail byte, the cut can keep the lead byte and drop its trail. The stray lead byte then combines with the first byte of whatever text is appended next. My fix walks forward with CharLength, adding one character at a time while the total still fits, and stops before any character that would pass the limit. Scanning backward from the limit would be fragile, because a trail byte can look like an ordinary character.

The existing test that uses only 'v' should still get exactly kMaxProfileValue bytes. I'm adding a key with 2046 'v's and then a two-byte character (0x83 0x7C) straddling the limit, and the test expects exactly those 2046 'v's back. That pins down both that the cut happens and that it happens before the split character.